Thumbnails of H.264 movies should get faster by not handing the decoder pictures that nothing refers to and that aren't the frame shown. The faster path must still return exactly the frame on screen at the requested time. This matters most inside a run of reference and unreferenced pictures, where a wrong pick would go unnoticed.

Today decodeAt marks a packet as unneeded when it ends at or before the target or starts after it. It then sets skip_frame to AVDISCARD_NONREF, so the decoder drops unreferenced pictures itself, but the packet is still sent. The decoder parses it and may tie up a frame thread on it. For AVCC-style H.264 I can walk the length-prefixed NAL units and check nal_ref_idc on slice types 1 to 5. If a packet holds only unreferenced slices plus SEI, delimiter or filler, I can skip sending it. I do this only when the packet is already unneeded, and I bail to the normal path on any malformed length, any referenced slice, any other unit type, or a packet with no picture at all.

The existing case at 1234 ms lands mid-frame. The risk here is the frame sitting on a non-reference picture boundary. So the test should add the exact start times of frames 31 to 33, at 1240, 1280 and 1320 ms, which the test says are a run of reference and unreferenced pictures in some order. Each must still match frame for frame, showing that a skipped packet is never the shown one.